The benchmark prints a per-file markdown table comparing our -m1/-m3/-m5 output with the external tools and with zlib and libdeflate decoding. Its totals row, though, gives only sizes for the external tools, with no speeds, and leaves the three decoding columns empty. Checking the writer's goals means working them out by hand: -m3 against gzip -9 per file, -m3 packing speed against gzip -6, -m5 against bzip2 -9 on text, -m5 against xz -9 overall, and our decoding speed against zlib and libdeflate. The benchmark should report these corpus totals and target figures itself.

Right now the main loop packs each file at levels 1, 3 and 5, runs the six external tools through runTool, and then times our unpack of the -m3 result, zlib inflate and libdeflate on the same bytes. Only some of this is kept for the totals. totalLevel and totalPackSeconds record our side, but totalTool holds sizes only. The seconds each tool takes are printed for the file and then lost. The decode times zs, ds and m3.unpackSeconds are never summed. So the final row prints the tool columns as bare sizes and stops before the three decoding columns, and every target comparison has to be redone by hand from the per-file rows.

The first fix is to keep what the loop already measures. I'll add a totalToolSeconds array beside totalTool. I'll add running sums for zlib and libdeflate seconds over every file, and a separate sum of our unpack seconds together with the byte count those seconds cover. That separate byte count matters. When m3.bytes is empty the file was stored, the row says "stored", and there is no unpack time for it. If our decode rate divided totalIn by our seconds, stored files would add bytes with no time and make our decoder look faster than it is. So unpackBytes grows only in the packed branch, and our MB/s is unpackBytes over unpackSeconds. zlib and libdeflate run on every file, so they use totalIn. The summary line will say that our figure covers packed entries only.

The per-file targets need our level sizes at the moment each tool finishes. Today the level loop doesn't keep p.size apart from the running total. I'll keep a small levelSize array indexed by level, sized 6 like the other per-level arrays so that indices 1, 3 and 5 are valid. Inside the tool loop I compare by index: t == 1 is gzip -9 and t == 2 is bzip2 -9. These come after our levels in the same row, so levelSize is already filled in. Index 0 is gzip -6, used for the speed ratio, and index 4 is xz -9, used for the corpus size ratio. It's worth checking the tools table once more to confirm that mapping. Both comparisons use strict less-than, so a tie does not count as a win.

The bzip2 target applies only to text, so I need a text test on the file contents. I want it to look at no more than the first 1 << 20 bytes through std::min, so huge files don't slow the benchmark. If no looksLikeText helper exists in this file yet, I'll add a simple one. I'd rather do that than classify by file extension, which the corpus paths don't reliably give.

Every ratio in the summary is guarded. The gzip -6 speed ratio needs totalPackSeconds[3] > 0. The xz percentage needs totalTool[4] non-zero. The decode ratios need both seconds sums positive, which also covers a corpus where every entry was stored. Each guard falls back to 0 and never divides by zero. fileCount is increased once per file that gets through decoding, so it matches the rows printed.

To check it, I'll run on a small mixed corpus with at least one incompressible file that gets stored. The totals row should then fill all columns of the header, and the stored file should not change our decode MB/s. Both "of N" counts must be at most fileCount and textFiles. The xz percentage should match the totals row computed by hand.